An offline pack should only ever bring in plugin files. Today nothing stops a pack from also carrying entries under the updater's own bookkeeping: the bundle journal and backups under `.updater_backups`, the install lock, claim and replace-lock markers in `node_modules`, replace staging folders, or partial backup folders. A planted "running" journal with a backup would make the next start's recovery replace or delete an installed plugin the pack never named. Such packs should be refused with the usual illegal-path error, as should entry names that contain a NUL byte.

The hostile-pack test already covers names that climb out of the target, absolute paths, drive letters and network shares. Each of these is refused with "其他错误: 离线包内存在非法路径", and entries that came before the bad one stay on disk. What it does not cover is a name that stays inside the target but lands on files the updater treats as its own state. Recovery reads `.updater_backups/bundle_installs.json` and acts on a "running" record by restoring from a backup folder such as `zyq-a_20990101_000000`. If a pack can write both of those, extraction becomes a way to rewrite or remove a plugin the user never chose. The lock, `.updater-claim`, `.replace.lock`, `.replace-XXXXXX` staging folders and `backups/.partial-…` folders are the same kind of risk, because other parts of the updater probably decide what to do based on them.

I want those names refused by the same path check, with the same error, rather than skipped quietly. A pack that names them is malformed, and silently dropping entries would hide that. The check has to apply after the name is normalised. A name like `p/../.updater_backups/bundle_installs.json` must be caught, and a folder entry for `.updater_backups/` on its own must be caught too. The updater's own names are distinctive enough that refusing them costs legitimate packs nothing.

There is a separate concern about names containing a NUL. The archive reader's copy of such a name probably ends at the NUL, so any check that looks at one form of the name while the write uses the other is open to confusion. The clearest rule is to refuse any name that holds a NUL at all, so I am adding that case to the existing table with a 21-byte name.

For the new test, each pack starts from a fresh target that already holds `node_modules/zyq-a`. After extraction the error must be the illegal-path message, and the tree must be exactly that starting tree. The one exception is the pack that puts `p/ok.txt` first. There the good entry lands before the refusal, which matches the existing "climbing after a good entry" expectation, so the test should record exactly that outcome and nothing more.